The run-length count table for a channel is built and written by the same hand-written loop in two places: when a layer ends and when the merged image is finished. Finish also writes part of its output outside the emitter. One shared path is wanted, with byte-identical output, so the two cannot drift apart.

Today EndLayer builds a big-endian 16-bit table from each channel's counts and hands it to an Emitter on out_ and writeError_. Finish repeats that loop, but it writes the compression marker and the tables through the class's own Put16 and Put. Only after that does it create the Emitter on out_ and error_ for the channel data. That gives two copies of the encoding and two write paths inside one section. I am moving the table encoding into a static helper, WriteCounts, which takes an Emitter and a const Channel. EndLayer calls it per channel between Put16(1) and WriteChannel. Finish creates its Emitter first, writes the marker through it, then every channel's table, then every channel's data, in the same order as before. The helper allocates a fresh vector on each call rather than reusing one across channels. That costs a little, but the code stays simple.

While touching this, EncodedBufferBytes uses a const_cast to lock spareLock_. Making the mutex mutable removes that cast. A channel with no counts gives an empty table, so Emitter::Put with zero bytes still needs a look. Tests should pin byte-identical files for layered and merged-only images.